When a registry value of any type other than REG_BINARY is written in hex form, its "hex(type):" prefix is built with a general printf-style formatter. Its signed return value needs casts, and a failure would turn into a wrong length. The prefix should be built without that formatter. The output must stay byte-for-byte the same: "hex(" plus the type in lower-case hexadecimal, then "):".

Today WriteHex keeps "hex:" for REG_BINARY with a length of 4. For every other type it calls std::snprintf with "hex(%x):" into a 24-byte buffer and stores the int result as prefixLength. That int is then cast to size_t both for file.room and for memcpy. If snprintf ever reported an error, the negative value would become an enormous size. Calling a full formatter to emit at most eight hex digits is also heavier than the job needs. I'll write the digits myself. I take nibbles from the low end into a small array, then copy them out in reverse after "hex(". The loop runs while count is 0 or bits remain, so a type of 0 still yields "hex(0):". I keep "hex" from the initialised buffer and overwrite the colon with '('. At most that is 4 + 8 + 2 = 14 bytes, so a 16-byte buffer is enough. prefixLength becomes size_t, and the casts go away.

A test should pin down the exact prefixes for the common types: REG_SZ gives hex(1), REG_EXPAND_SZ hex(2), REG_MULTI_SZ hex(7) and REG_QWORD hex(b). It should also cover type 0 and 0xffffffff, which gives hex(ffffffff) in lower case. Finally it should confirm that REG_BINARY output and the line-wrapping after the prefix are unchanged.